When Tandrel.exe is started with no switches in a session where nobody can see the desktop, such as session 0 under a deployment tool, it opens its window anyway. That window waits unseen until the tool gives up. It should not open a window there.

Today WinMain reads the program arguments and opens the window whenever they are empty. Otherwise it hands them to RunCommandLine. Nothing checks whether the window can be seen. When a deployment tool runs Tandrel without switches under a service account or in an isolated window station, the window sits on an invisible desktop and the deployment hangs until the tool times out. I want a window only when the arguments are empty and the desktop is visible. In every other case the run should go to RunCommandLine. I will not add a new exit path in WinMain. RunCommandLine already reports errors and writes a verdict, and it can see that the arguments are empty and the desktop is invisible, then set a line error telling the caller to give a switch.

The check itself is a SystemPlatform::DesktopVisible helper that reads the WSF_VISIBLE flag of the process's window station. It should return false whenever the query fails. The console entry point needs the same condition. The fake platform needs a settable flag so tests can cover both cases. A test should pin down that empty arguments on an invisible desktop end in the command-line error and not a window, and that empty arguments on a visible desktop still open the window.